When a job asks for cuts on the beat, the report says nothing about what happened to each cut. Users cannot tell whether a start or end cut was moved onto a beat, where it landed, what tempo was found, or why it stayed put. Each track's analysis should record this so the stats output and edit notes can report it.

Today TrackAnalysis holds the requested times, the selected file times, the fade data and a free-text note. Once cutSong can move a zero-crossing cut onto a nearby beat, the move itself is lost: the only trace is the selected time, with no record of where the cut was before, what tempo justified the move, or why a cut was left alone. I want a small per-cut record with the zero-crossing time, the time as made, an optional tempo, and a kept reason. A track holds one record for the start and one for the end. The kept reason defaults to "off", so tracks built without beat snapping say so. The kept reason is empty when the cut moved, so "moved" can be derived from it and never fall out of step with a separate boolean. The tempo stays optional because "no steady beat" has none.

The JSON writer has to emit this under beatSnap. It writes moved, both times, the tempo only when present, and the reason only when kept, plus a track tempo taken from the start and falling back to the end. The edit notes should add a line only for cuts that moved and have a tempo. The cutter must fill both records. For tests, I'd use a fixture with one moved start just ahead of musical zero and one end kept as "too far", and pin the exact JSON keys and note lines, including the sign on negative times.